Exports now spill rows that do not fit one sheet onto further sheets of the workbook. The test helper that reads cells back from a saved .xlsx only reads the first sheet, so tests cannot check what landed on the second or later sheets. It needs to read any sheet.

Today xlsxCells unzips xl/worksheets/sheet1.xml and nothing else. It returns a map from cell reference to value, with numbers prefixed "#". The new tests need more than that. The workbook test checks that the "Rows (2)" sheet holds only A1 = "second". The browser test walks every sheet and checks the header and up to three rows on each. Both need the cells of sheet n. I add an int sheet parameter that defaults to 1 and build the part name as sheet%1.xml. Existing callers keep reading sheet1 without any edit. A separate function per sheet would only duplicate the parsing.

This assumes the writer numbers its parts sheet1, sheet2 and so on, in the same order as the names listed in workbook.xml. That is probably true, but I should check it against the writer. If a part is missing, xlsxPart probably returns empty bytes, so the map comes back empty. I would want the tests to show that failure through their size comparisons rather than pass quietly.